The vivev command-line tool speaks Russian or English through its text table, but many of its messages are still hard-wired English. These include the errors about finding a token, the interface and reader lines, the write/verify progress labels, the read-back failures, and most of the provision command's output: step names, results, table columns and worker failures. A Russian-speaking user gets mixed-language output. Every such line should follow the chosen language. Columns and progress bars that hold Cyrillic text must still line up.

The text module gives each message an id in the CliText enum. Text(id) returns the message in the current language, and Text(id, words) fills in the {1}, {2} placeholders. Today the enum stops at the lock messages. The provision runner still prints StepName, writes " [result N]", and puts English sentences in a worker failure, such as "the worker was ended by signal N". write-iso hard-codes the labels "write " and "verify". Note that "write " was padded by hand so that both bars started in the same column.

I am adding ids for these messages. The rows for them go in the table file, and each caller switches to Text. StepName and ResultWord have to stay as they are, because the worker protocol and --json read those words. Only the text a person reads gets translated, through separate helpers. Padding is the awkward part. Russian labels such as "запись" and "проверка" are UTF-8, so byte length is about twice the visible width. Padding by std::string::size or setw would leave the table columns and the progress bars misaligned. So I am declaring Columns, which counts characters rather than bytes, and PadColumns, which pads to a width in characters. The write-iso code can then take the larger of the two label widths, so both bars start together in either language. I am also adding a skipped result for tokens without a drive letter, plus worker-failure texts for a non-zero exit status and for failures in particular steps.

Tests should pin down a few things. Columns must count each Cyrillic letter as one column. PadColumns must pad to that width and must leave longer text alone. Every CliText value below Count needs a row in both languages. Words with placeholders must substitute correctly. The --json output must keep its English step and result words.